When computing the vertical gradient or the magnetic total-field anomaly over a column of stations, only polygon prisms go through the vectorised lane kernels. Spheres, point clouds and cylinders still fall back to evaluating each station one at a time through the scalar path, so they are slow on large grids. I want those body kinds to use the lane kernels as well for non-vanishing field weights, giving results that equal the scalar forms to the bit. Any other body kinds should keep working through the scalar loop.

Today `evaluateRange` dynamic-casts the body to `PolygonPrismItem`. Only when that cast succeeds and `w.vanishes()` is false does it build the station list with `stationsOf` and hand it to `prismRange`. Every other body, and every vanishing weight, drops into the per-station loop that calls `evaluate(body, w, x[i], y[i], z[i])`. The `KernelLanes` table returned by `kernelLanes()` already has `sphereField`, `cloudField` and `finiteCylinderField`, so those bodies pay the scalar cost for no reason.

I plan to pull the dispatch out into a helper that takes the built stations and tries each kind in turn. A prism still goes to `prismRange`. A sphere passes its position, radius, volume, `pi` and `w.projection()`. A cloud passes its `pointList()` and `cloudProjection(*cloud, w)`. A cylinder builds a `StrikeFrame` from its azimuth and passes sin/cos, radius, the strike extent's `ahead` and `behind`, and the frame's projection. For an unknown kind the helper returns false. `evaluateRange` then checks only `!w.vanishes()`, builds the stations, and returns early when the helper succeeds. If it does not, it falls through to the scalar loop. That means the station vector is built and thrown away for an unknown kind, which is a small waste and probably acceptable. I prefer this over adding more casts inline in `evaluateRange`, because one bool-returning dispatcher keeps the fallback in a single place.

The tests need to generalise the prism-only lane-versus-scalar check into one that covers every kind with both the gradient and the magnetic field. The magnetic case should use a magnetisation off the field direction. The cases should include singular spots: a sphere's centre and surface, a cloud point, a cylinder's axis, end planes, sides of zero or infinite length, and station counts that leave a partial block.